The grid offers only two input-method states per column, open or closed, so a kamoku cell set to "科目セル = 半角入力を優先" must either block Japanese entry entirely or behave like a Japanese column. The wanted behaviour is a Latin-first column that keeps the input method enabled but tells the platform to prefer Latin input. Separately, the "表のスタイル" setting does not visibly change how the grid's title cells look. Each style should draw them differently: flat, like the desktop's own headers, and shaded. The grid tests should pin down both behaviours.

Today the constructor sets Qt::WA_InputMethodEnabled from a plain boolean, m_imeOpen. The per-column rule can only switch the input method on or off, so a column meant for Latin-first typing falls into one of those two states. Closing the input method for the kamoku column would stop a user who deliberately opens it to type a Japanese account name. Opening it fully would lose the hint that Latin should come first. I want a third mode that keeps the attribute set, so Japanese is still at hand, and makes inputMethodQuery(Qt::ImHints) report Qt::ImhPreferLatin. A fully open column reports Qt::ImhNone, and a closed column clears the attribute. The attribute then follows whether the mode is anything other than closed. A column with no rule must keep whatever state it had, as the existing Zan step already checks. In the grid test I add a Latin rule to Kamoku and check the hints on both Tekiyou and Kamoku. A sheet-level test can confirm that option 18 leads to the same result for the kamoku cell, with amounts and dates closed.

For the table style, the grid needs a setter that stores the style and repaints the viewport, both header viewports and the corner widget, since the titles are drawn in all of them. A call with the current style should return without repainting. Classic fills the title flat, themed goes through QStyleOptionHeader so it matches the desktop, and gradient uses a QLinearGradient that is lighter at the top.

The test grabs the title rect at row 0 of Tekiyou under each style. It samples at x = 4, away from the centred caption. Classic must give the same colour near the top and near the bottom. Gradient must be lighter at the top than near the bottom. All three images must differ in pairs. One risk is that on some platform styles the themed header could happen to match the flat fill, so the themed check is probably the most fragile assertion.